The Cp legend beside the flow picture shows only a fixed colour bar. It never says how low the pressure actually falls on this body. Suction peaks beyond the bar's end are clipped without any hint, and a sharp leading edge that goes to minus infinity looks the same as a mild peak. The legend should state the smallest surface Cp in the profile plane and in the circle plane for the current state.

FlowPicture builds the flow, the streamlines, the body outline and the polar mesh of circleCp_ and profileCp_ once per state. It keeps no record of the pressure extremes, so drawCpLegend has nothing to write. I'll compute two minima in the constructor and expose them as profileMinimum() and circleMinimum(), each with a zero default.

For the profile I'll use CompressibleSurface(s).minimum(). When it reports unbounded (a singular leading edge), I store -INFINITY so the legend can say so. I won't take the minimum over the mesh cells: they are floats on a coarse grid and would miss the peak. For the circle I'll sample the circle's own Cp every quarter degree, just outside the radius, since that curve is smooth. The body-outline loop also moves into a free function, bodyOutline, which other code can call. Tests should check that a symmetric profile at zero angle gives finite, matching minima, and that a cusped or singular edge gives -INFINITY.